When another program changes or deletes the file a document came from, the person only finds out when they try to save. Instead, they should get a non-modal notice naming the file when the window comes back to the front. It should appear once for each other version, not every time focus returns.

Today the document remembers the file it last read or wrote in m_knownFile: the path, the stamp and the digest, plus a trailing optional that is set to nullopt in aggregate initialisation. ConsentToWrite already compares that record against the disk at save time. Nothing looks at it earlier. I want a header-level NewChangeByOthers that the window calls on activation. It returns None when there is no known path. Otherwise it asks ChangeSince for Changed or Vanished and the current FileStamp. It records that stamp in a new toldOther field, so a second activation with the same foreign version stays quiet while a newer version is reported again. Keeping this separate from the save-time consent record means answering the notice doesn't count as a save decision. ConsentToWrite still asks as before when saving.

Because KnownFile gains a field, I am switching ReadInto and WriteDocumentStream from aggregate braces to assigning members on a fresh KnownFile(). That way a new field can't silently shift positions, and it also keeps toldOther reset after the document's own read or write. The header now includes known_file.h for FileChange. The test activates the application twice after another program renames its file over the document's. It checks for exactly one visible non-modal message box whose text contains the native path.